The command-line tool cannot read or change the program's settings. It should be possible to view the settings as the program sees them at start-up, starting from a given settings file, and to override individual fields by key for a run. That way scripts can check and adjust settings without opening the GUI.

The CLI header declares the command table and RunEval, and has nothing for application options. The options record, TAppOptions, now has string-keyed access: GetAppOption and SetAppOption, with a fixed key order from AppOptionKeys. I'll build on that rather than give the CLI its own per-field flags. That keeps one list of fifteen keys and one set of parsing rules. I'm adding a RunSettings command. There is also a shared helper, AppOptionsFromArgs, that other commands can probably use too. It reads --settings INI the way the program does at start-up, with a missing file giving the defaults, then applies each --set KEY=VALUE in the order given.

SetAppOption throws tovarin::Exception for an unknown key or a bad value. ApplySetArgs has to turn that into a UsageError so the exit status is 2. It also has to reject a --set with no "=". It returns the count so RunSettings can tell whether anything was overridden. Tests should cover the following. A later --set for the same key wins. A missing INI gives the defaults. An unknown key, a boolean other than "0"/"1", and ViewStyle outside 0..2 each give exit 2. Text values must round-trip as UTF-8.